When two users edit the same firm record in the firm-information form and both save, the later save silently writes back every field the form holds. That overwrites whatever the other user stored, even in fields this user never touched. What's wanted: fields changed only elsewhere keep their stored values. Where both users changed the same field to different values, the user sees both values and chooses whether to overwrite.

Today controlsToRecord copies every control into m_rec, and the save writes the whole record. Nothing remembers what the form showed when the record was loaded, so a save cannot tell a field the user edited from one merely carried along. To fix this, I split the control reading out into controlValues(), which returns column and value pairs. controlsToRecord then just applies those pairs. loadRecord snapshots the pairs into m_shown, keyed by upper-case column, because column names like "Hzhsff_dm" and "SfWlqy" are mixed case. A field whose current value equals m_shown was not changed here.

reconcileWith compares the record against the row re-read under the write lock and against the base read earlier. A field changed elsewhere but not here keeps the stored value. A field changed on both sides to different values becomes an EditedElsewhere entry, which goes to the shared askOverwrite prompt. shownValue has to turn codes into list text and 1/0 into 是/否 so the prompt is readable. NSRSBH appears only in add mode, so that asymmetry needs care. Tests should pin three cases: an untouched field changed elsewhere survives, a same-value change raises no prompt, and a true conflict lists both values.